The pitch detector does more work per piece than it needs to, and it runs on every piece of audio. The low-pass stage copies each piece into a scratch buffer the detector has to carry only for that copy. The midpoint search in analyse recomputes each list entry's age from its time again and again, and rounds the quarter-semitone bounds one entry at a time. I want the same detected pitches, the same accept and reject decisions and the same filter output, with less arithmetic per piece and no scratch buffer held in each detector.

Today processPiece hands lowpass_.processBlock the filterScratch_ buffer. The filter now computes its feed-forward sums straight from x and its stored x1_ and x2_, without copying into scratch. So I drop the argument at the call site, and filterScratch_ in the class goes away with it. In analyse, the loop over the crossing list computes now_ - times[i] for each i. It stops at the first age past maxSpan_ and skips ages below minSpan_ or not above silence. It rounds 0.9715319411536059·a/2 and 1.029302236643492·a/2 with round32, then advances j, computing now_ - times[j] again on every comparison.

I split this into passes. The first stores the ages as ints up to and including the first one past maxSpan_. That one is clamped to maxSpan_ + 1, so the int cast cannot overflow, and count marks where the scan stops. The second computes the low and high bounds two entries at a time in a D2, rounding by adding 0.5 and truncating. Ages are never negative, so this should match round32 for positive values. Whether round32 breaks exact halves the same way still needs a look, since a tie could move a bound by one. The last loop is the old search, reading ages, lows and highs instead of recomputing them.

The pairing reads ages[i + 1] when count is odd. That slot is either the clamped entry where the scan broke, or ages[m], which I set to 0 along with ages[m + 1]. So the arrays need kListSize + 2 slots, and m must never exceed kListSize, which I should confirm. The bounds computed for that extra slot are never used. A test should run the detector on the same signals before and after and require identical pitches. It should cover lists that end before maxSpan_, lists that hit it, odd and even counts, and ages where a·0.97/2 falls exactly on a half.